On the date axis of the candlestick chart, tick labels run into each other when the chart is narrow or the range is long. The automatic increment takes no account of how wide each label is. Intraday bars are also labelled with the fixed date format that was set (for example "%Y-%m-%d"), so every tick within a day reads the same and the time is never shown. The date axis should keep stepping to a coarser, readable increment until its widest label plus some room fits between neighbours. For bars that carry a time of day, it should show the time while ticks are less than a day apart.

Right now CChartDateTimeAxis::FormatTickLabel always formats with m_strTickFormat. CChartCtrl::PrepareAxisTicks sets the placement, calls RefreshTickIncrement when ticks are automatic, then RefreshFirstTick, and nothing more. The increment is picked from range and length alone. Label width never enters into it, so long formats or narrow charts give overlapping text. The snapshot tool fixes the format to "%Y-%m-%d", which makes hourly ticks on intraday data repeat the same date.

Only a device context can measure text, so I give CChartAxis a virtual FitTickLabels(CDC*) with an empty default. PrepareAxisTicks takes the paint DC and calls it after RefreshFirstTick. Both passes in PaintContents, the margin pass and the draw pass, go through PrepareAxisTicks, so both get fitted ticks. Standard axes are unaffected. For the date axis I could invent a new increment formula, but the sensible ticks are a short, known set: 1/2/5/10/15/30 seconds, 1/2/5/10/15/30 minutes, 1/2/3/6/12 hours, 1/2/7/14 days, 1/2/3/6 months, then years on a 1-2-5 pattern up to 10000. A ladder ordered by approximate length in days is simple. Months count as 30.44 days and years as 365.25; other units use UnitDays. Widening picks the first rung strictly longer than the current span, with a 1e-9 relative tolerance so that equal spans do not bounce. It returns false at the top.

The fit loop measures GetMaxTickLabelSize on the DC and takes cx or cy depending on m_bHorizontal. It adds an 8-pixel gap and compares that with the smallest pixel distance between neighbouring labels that are inside the axis. It stops when the labels fit or the ladder runs out. Otherwise it widens and reruns RefreshFirstTick. The loop is capped at the ladder length. SmallestLabelSpacing walks ticks from GetFirstTick through GetNextTick. It stops after 2000 ticks, when there is no next tick, or when the next tick equals the current one, so a stalled step cannot spin. With fewer than two inside labels it returns the int64 maximum, which counts as fitting. The fit is skipped when ticks are manual, when min equals max, or when there is no DC or HDC.

For time of day I add m_bTimeOfDayLabels, default false, and a CurrentTickFormat that FormatTickLabel uses. An automatic format and ticks of a day or more keep m_strTickFormat. With the flag set and a fixed format, second ticks use "%H:%M:%S". Otherwise "%H:%M" is used when min and max fall on the same whole OLE day, else "%m-%d %H:%M". The same-day check has to compare trunc of both ends and also require the same sign. OLE dates before the epoch are negative with a positive fraction, so trunc alone would lump the two days around zero together. Measuring label width must go through the same format, or the fit would use the wrong text. SetTimeOfDayLabels refreshes the owner chart when there is one.

Elsewhere, a small helper ties bar statistics to both axes: price decimals clamped to 2–6 and the time-of-day flag. It sets the date flag last because that redraws. The snapshot tool gains a --labels option that prints the labels each axis drew, using the same tick walk.

Tests should check that a narrow intraday snapshot climbs to increments whose labels no longer overlap. Ticks under a day should show "%H:%M" within a day and "%m-%d %H:%M" across days, and second ticks should include seconds. The day check needs a range that straddles OLE zero. The ladder should stop cleanly at 10000 years. An axis with a single label inside should keep its increment.